In the list editor, Tab ends the current cell's edit and moves typing to the next cell on the right, and Shift+Tab moves back. At the last column, though, Tab does not carry the typing on, so someone filling in rows by keyboard has to reach for the mouse to start the next row. The wanted outcome is that Tab from the last column commits the cell and moves to the first column of the next row. That row becomes selected and its first cell is focused and active, so data entry can continue row after row without leaving the keyboard.

The Tab handling already commits the cell the same way leaving it does and hands focus to the cell on the right. The existing test only exercises the note and bin columns in the middle of a row, where a right-hand neighbour always exists. The missing piece is the boundary. Tab in bin, which the test treats as the last column, probably has nowhere to go today, so the move has to continue onto the next row: row selection goes forward by one and the column resets to 1.

I want the wrap to use the same path as an ordinary Tab, so the typed value is committed before the row changes and nothing is lost. Moving the selection should go through the list's normal selection change rather than poking focus directly. That way the active-column state the window reports stays consistent with where the editor box sits. Shift+Tab from the first column is the mirror case and is worth a look for symmetry, though this test only pins down the forward direction. Tab on the very last row also needs a decision. I leave that out of the test for now rather than assert behaviour I haven't settled.

The test itself needs reshaping. It used note() and bin() as its pair of neighbours, but the wrap is only meaningful from the last column. So for ordinary forms the opening Tab/Shift+Tab pair should start at column 1 and use column 1 and column 2. A transaction form's item columns take no typing, and its own columns start at 5, so there it keeps starting at note(). Writing the pair as first and first + 1 keeps one test body for every parameterised document.

The new part of the test clicks row 2 in bin, types "B7", and presses Tab. It should then pin down four things. The value "B7" is stored in row 2's bin cell. iSelected() becomes 3. The editor box for column 1 has focus. ActiveColumn() reports "1". These cover the commit, the row step, the focus hand-off and the window state together, so a wrap that loses the typed value or leaves the column stale will fail.